Opening a hand-edited sheet definition in the editor and saving it again rewrites the whole file in one canonical layout. Comments, spacing, key order and values the user never touched are lost. The editor and the engine also each keep their own copy of the limits and rules for reading this format, and those copies can drift apart. Saving should keep an imported definition byte for byte unless something was changed, and then change only the lines involved. Both sides should follow a single set of limits for what a definition may hold.

Right now the engine's sheet definition header sets its own bounds. MarkTable has kMaxQuestions at 100000, kMaxChoices at 100 and kMaxSlots at 2'000'000, and SheetDefinition has kMaxImageAreas at 1000. The same header also declares formatZeroMarkRate for the write-back path. The editor has its own parser built on numberedEntries and parseIntList, with its own defaults and skip rules. It then writes a canonical file from scratch. So the editor cannot preserve bytes, and the two readers can disagree on what counts as a valid definition.

I'm moving the format's limits and rules into one place, definition_format.h, which both the editor and the engine include. I'm not copying the editor's parser into the engine, and not the other way round either. In this header the MarkTable and SheetDefinition constants become aliases of strovik::kMaxQuestions, strovik::kMaxChoices, kMaxMarkSlots and strovik::kMaxImageAreas. That keeps existing callers working, and the comment points to the shared header. formatZeroMarkRate comes out of this header. Its callers probably need to move to the shared format code, which I still need to check. Refusing a definition as a whole when it goes beyond the limits stays the same.

On the editor side, import keeps the original bytes together with the parsed content. It refuses a file that is not a definition or that goes beyond the limits, and it rewrites only the parts that changed. Tests should show that import followed by save reproduces hand_edited.ini exactly, multi-select flags included. They should also show that adding one mark adds only its MARK line.